Writing the results table for a large member table needs every member and its result held in memory at once. That holds both for CSV and for the .xlsx workbook, and memory grows with the rows. For a run that only prints the members' lines and writes the results table, we want to calculate and write one member at a time, then forget it, so memory stays flat for tables of 100,000 members or more. The file that comes out must be the same as WriteResultsTable writes today. It must not appear at its name until it is complete.

Right now FormatResultsCsv takes the whole project and a vector of MemberResult. It writes the BOM, the ResultsTitleRows and a header row. Then it walks project.members by index and reads results[i] when that entry exists. Whether to show the comparison columns comes from HasComparison(results), so the caller has to have every result before the first row is written. WriteResultsTable then picks between WriteResultsWorkbook and a single WriteFileSafely of the formatted text. Nothing here can take members one at a time. A caller that streams the table has nowhere to put a row.

I want an object that is set up once and then fed one row per member. ResultsTableWriter takes the project (used only for its title rows and columns), the file, the parameters, an explicit comparison flag and the number of members to expect. It has Add(member, result) and Finish(). The comparison flag has to become a parameter. A streaming caller cannot compute HasComparison over results it has not made yet, and it knows the answer ahead of time anyway. The member count is passed so the workbook side can switch to row-by-row writing for large tables. CSV has no use for the count.

Behind the writer sits a small Sink interface with a CSV implementation and a workbook implementation. The workbook one comes from MakeResultsWorkbookSink in the workbook file. I considered a format-switching branch inside the writer. But the workbook has its own state (the lxw workbook, the sheet, the formats, widths fixed at the end), so a polymorphic sink keeps each format's state where it belongs. For CSV I pull the row logic into a CsvResults class: title rows and header in the constructor, one row per Add. The header goes into a helper, ResultsHeaderRow. FormatResultsCsv then drives CsvResults over the vector, and the CSV sink drives the same class. This keeps the two paths identical by construction.

The CSV sink still builds its whole text in a string and writes it with WriteFileSafely at Finish. So CSV memory still grows with the rows, though by far less than keeping members, results and traces. That is how "nothing at the name before Finish" holds for CSV. Doing incremental writes to a temporary file would be a further step. In Add, the model-comparison cell used to be decided by the index check i < results.size(). It becomes result != nullptr. A null result gives empty result cells and an empty comparison cell, just as a missing vector entry did. Decimal commas still apply only to the member's own columns.

WriteResultsTable now becomes a loop over the new writer. It passes HasComparison(results) and project.members.size(), so both formats go through one code path. Errors from starting or writing the file surface as text::FileError, as the header promises. The streamed table run in the command-line code will catch an exception from the constructor and report it later. I declare the destructor in the header and default it in this file.

Tests should check a few things. FormatResultsCsv output must be byte-identical to before, with and without the comparison columns and the IFC comparison column, including rows that have no result. WriteResultsTable through the writer must give the same CSV and workbook as before. And a writer fed member by member must produce the same file as WriteResultsTable for the same members, results and flag. A test should also confirm that nothing exists at the path until Finish is called.